In the task outline, the checkbox and the priority box switch to their hover look whenever the pointer is anywhere over their cell, not only over the part that reacts to a click. The look can also stay stuck after scrolling, because the outline's clearing of its tracked row and column does nothing. Hover feedback should follow only the clickable area under the pointer and clear on scroll. Separately, deciding whether a row fits on one line shapes every title, which is slow with many rows and should be cheaper.

Today `TDTaskCell::paint` and the priority cell take `QStyle::State_MouseOver` from the option. That flag covers the whole cell, so the checkbox shows its box whenever the pointer is anywhere in the task column. `clearTrackingRowAndColumn()` is an empty override, so nothing on the outline side tracks or resets hover. I want the outline to own a `TDTaskRowTracking` that records the index and area under the pointer. `p_trackingAreas` works out an index's areas, `p_trackPointer` runs from `mouseMoveEvent`, and `p_setTracking` repaints when the pair changes. Both cells get a const pointer through `setTracking`. Without a pointer they keep using the item view's hover state, so other users of the delegates behave as before. Scrolling moves rows under a still pointer without any mouse move, so `scrollContentsBy` must call `clearTrackingRowAndColumn()`, which now really clears. The pointer leaving the viewport probably needs the same handling, and I still need to check that.

The one-line height check in `p_oneLineHeight` calls `QFontMetricsF::horizontalAdvance` on each title whose summary has no line break, and that shapes the text. `OneLineHeights` will instead hold a `TDCharacterAdvances`. It sums cached per-character advances for Latin-1 text and shapes anything else. The average character width still comes from its `metrics()`. Kerning and ligatures are dropped, but the result only decides whether a title clearly fits, with a 1.1 margin already applied. A test should pin down that summed widths stay near the shaped width, above 0.95 of it, for Latin text with accents, kerning pairs like "AVAVA", and wide glyphs such as "WWW".